A session today holds a shared pointer to its connection and pauses input itself while a password hash runs. The server also owns the listening, the signals and the hashing threads. Input pacing should instead follow the session's state. Before login, a client gets a small input allowance and is served one message at a time. During registration the allowance is larger but still one message at a time. Once it plays, it is served freely. After a hash or an account creation finishes, the connection should resume on its own. The session should also remember when it was first asked to register, and whether its disconnect still needs logging.

At present Session keeps a std::shared_ptr<Connection>, and connectedAt is left for whoever builds it to fill in. AccountDesk calls connection->PauseInput() before hashing, and it reaches the peer through connection->Peer(). Connection itself tracks a paused_ flag. Every client gets the same read limits whatever it is doing, so before login a client can push as much as a playing one. Input resumes in some other place, not tied to the state the session ends up in. I want Session to hold a Link by value and to decide how the connection reads next. It gets three InputPace constants: kBeforeLogin at 4096 bytes with one message at a time, kRegistering at 64 KiB with one message at a time, and kPlaying at 64 KiB without that restriction. ReadOn() continues the link with the pace that fits the state. It does nothing unless input is held, and it does nothing while the state is CheckingPassword or Registering, because the hash callback calls it again once that work is done.

The hash callback in AccountDesk now always calls done, passing null if the session is gone or has moved on, and only then calls ReadOn. connectedAt defaults to now. askedToRegisterAt is set only the first time GETPLAYER is sent. logDisconnect lets Refuse keep a refused episode to a single log line. Connection's paused logic moves into its inbound pacing, and probably everything that sets inputHeld needs a look. A test should check that a pre-login client cannot send more than the small allowance. It should also check that reading stays stopped while a hash runs and resumes with the pace for the new state afterwards.